The system report records per-cache geometry and a cache page, but it carries no view of processor topology: which logical processors the program may run on, and the full set of cache levels. Consumers need that layout alongside the existing identity data to reason about placement and sharing.

The report struct today holds a flag for running under a hypervisor, a vector of CacheGeometry records (one per cache), a CachePage, then OS, memory and PCI device info. Nothing in it describes how logical processors are arranged or which of them the process is allowed to use. That leaves callers to re-probe the platform themselves. I want a single ProcessorLayout member, taken from a new ident/ProcessorLayout.h header, placed right after the cache fields. The layout type bundles topology, the usable processor set and every cache level. I am not reshaping cacheGeometry or caches, because other code probably still reads them and would break.

Whatever fills this report also needs to populate the layout, probably from the CpuProbe side, and any serializer or printer of the report needs a look. A default-constructed layout has to stay valid when probing fails. Tests should check that the layout's cache levels agree with cacheGeometry. They should also check that the processor set is non-empty on a real machine and respects a restricted affinity.